Every command opens its own database connection, and starting that connection's thread only after the open adds a scheduling delay to each command on a busy machine. The thread start should overlap the open instead. When the open fails, for example because the path is a directory, the caller must still get a clear database error. No connection thread may be left behind waiting forever for a connection that never arrives.

Today `open_connection` opens the file on the calling worker (file, vector extension, settings) and only then detaches a thread that runs `queue->serve(db)`. A failed open throws `DbError` before any thread exists, so nothing can leak. I want the thread started first, so its start overlaps the open. `serve()` will then wait on the queue until a connection is handed over. That creates a new failure path. If the open throws after the thread is running, the thread waits for a connection that never comes. So the error path in `open_connection` has to close the queue. `serve()` must also treat "closed with no connection attached" as its exit: nothing to close, no `sqlite3_close` on a null handle. I'd rather end the thread through the queue's own close than join it, because waiting on it would bring back the hand-over cost I'm trying to remove.

The test should pin exactly that leak. I make a directory named `dir.sqlite` so the open fails every time, and count threads under `/proc/self/task`, which ties the test to Linux. Before counting, I run `host::block_on(nothing())` so the pool's own threads already exist and don't inflate the later count. I open five times, expecting `DbError` with a non-empty message each time. The detached threads end asynchronously, so the final check uses `eventually` and expects the count to come back to at most the starting value. This needs `<filesystem>`.